Several integration tests each hand-roll the same loop: poll a condition, sleep, and give up at a deadline. The watchdog test in this file is one of them. Each copy has its own small variations. The tests should share one polling helper, so the waits behave the same everywhere and read as one clear line.

In the harness test WatchdogKillsWhatADeadTestLeft, after the test process dies I wait for the sleeper pid to vanish. Today that is done inline: a steady_clock deadline five seconds out, and a while loop that checks processGone(sleeper) and sleeps 10ms between tries. The bot, weechat and scripts tests carry near-identical copies with other limits and intervals, and with slightly different deadline comparisons. I am replacing them all with ircscript::testing::PollUntil from poll.hpp, passing the condition and the limit, and the interval everywhere but in the scripts tests' eventually.

Here the limit stays 5s and the interval stays 10ms. I ignore PollUntil's return value, because the EXPECT_TRUE(processGone(sleeper)) that follows already reports the failure, and the kill of any survivor stays after it. The only edits to this file are the include and this one call. The assertions are unchanged, so the test should pass or fail exactly as it did before.